The integrity rules can't tell when money that changed hands was stored in fractions of a kopeck. This covers the cash desk, cash orders, bonuses/fines and payroll sheets. A sum like 100,125 slips through unnoticed. Such amounts should be flagged as an integrity violation, because real payments are always in whole kopecks.

The rules table pairs a Russian description with a SQL count that should be zero. It already checks things like payments against a payroll sheet that doesn't exist, and that SPARAM has exactly one row. Nothing checks that the amounts are whole kopecks. Money is stored in ten-thousandths (100,12 is 1001200), so a whole-kopeck amount is one whose value modulo 100 is zero. I'll add one rule that sums four scalar subqueries, one each for SKASSA.KassaSumma, KO.kosumma, BONUSWORK.BonusSumma and SALARY.salarysumma. It reports a total rather than four separate rules, because these amounts are one concern: money that changed hands.

Negative refunds need care. In SQLite, % on a negative number keeps the sign, so -1001250 % 100 is nonzero and "<> 0" still catches it. Other money columns, such as SWORK.SALARY rates, stay outside this rule on purpose. Tests should insert 100,125 both positive and negative into the cash desk, plus one into KO, and keep 100,12 as a valid control. They should also confirm that the demo data has no fractional kopecks.